The save-game test file carries its whole fixture and a set of helpers at its top: the cut-off mechanism, the UI recorder, the folder readers, the small and generated games, and the mode and leftover helpers. No other test file can reuse them. The folder helpers for lent rights are also private to the file-handling tests. Two mode tests also behave badly when the suite does not run as root. One fails to read back a folder it made unreadable. The other passes without checking anything. The fixture and helpers should be shareable, and both tests should be honest for a non-root run.

Right now the save-game test file opens with about two hundred lines of scaffolding before the first test. These include the Abbruch exception with Abbruch_bei and abbrechen_bei, and the Oberflaechenprotokoll UiSeam recorder. They also include lesen and ordnerinhalt, and the Spielstaende fixture with halt_gespeichert, abgebrochen_speichern, berichte, stand, erzeugtes_spiel and kleines_spiel. Further down sit modus, ohne_packs and reste. All of it lives in an anonymous namespace, so nothing outside this file can use it. I want more save tests in separate files to build on the same world, so this scaffolding has to move into a header that the file includes.

The plan is to move all of it, with its long include list, into persistence/Spielstandwelt.h. The test file then includes only that header. The include list, the fs alias and the helper definitions go with the code that uses them. modus, ohne_packs and reste need to be in the header as well, because the mode tests still call them. I have to check that the header compiles on its own and that nothing in the remaining tests used a name only this file had. Putting the fixture in a shared test library is possible, but a header keeps it inline, like the existing bhmtest helpers.

The same need applies to freigeben and leihbuecher in the file-handling tests. freigeben gives the user back rights on its own folders, never following a link, so that a test folder can be removed. leihbuecher lists the ~Leihgaben. records in a folder. I move both into the bhmtest header next to dem_Nutzer_geben and als_Nutzer, which needs <vector>. Their call sites in that file then become bhmtest::freigeben and bhmtest::leihbuecher. The save tests, which also hand folders to the ordinary user, can then clean up the same way.

The modes test has a real failure outside root. For each case with a folder, it checks that modus still reports f.modus and then reads karte.txt inside that folder. When f.modus gives the owner no read or search right, only root gets through, so the read fails for an ordinary run. The sensible fix is to read the folder as its owner could: first check the mode, then chmod it to f.modus | 0500, then read, then put f.modus back. Restoring it matters because the player deletes the save later in the same case, and that step should see the mode the case set up. Relaxing the expected mode instead would defeat the purpose of the test.

The reason-naming test gives "Fremd" to another user by creating it as root after dem_Nutzer_geben. Today, when geteuid() is not 0, it computes gesperrt as false and returns from the als_Nutzer body before saving. The test then passes without checking anything, which hides the fact that it did not run. Without root the setup cannot give an entry to a different user at all. So the honest outcome is a GTEST_SKIP at the very top with that reason, and I drop the gesperrt flag. The comment on the setup then just says the folder is root's, which is another user's as the user sees it.

What I need to confirm afterwards: as root, all the save tests behave exactly as before. As an ordinary user, the modes test reads karte.txt through the temporary owner bits and still finds "Karte". The reason-naming test reports as skipped rather than passed. The file-handling tests still leave no ~Leihgaben. records behind and can remove their folders through the shared helpers.